Restoring a backup, and the tests around it, still make room for files whose indexes of names sort by an order of the program's own called "SPANISH". Those files cannot be checked by the engine or written by the standard shell. Because of them, the check of a candidate copy runs the schema upgrade on that copy whenever its integrity check fails. We no longer want to carry that case. A copy should be refused as damaged when its integrity check fails, and the tests should stop building such files, so the restore path stays simple.

Right now `checkCopy` opens the copy and calls `integrityCheck`. If that fails, it tries `schema::belongsToProgram` and `schema::ensure` on the copy and checks again. So a file that is only being inspected can get upgraded in place before it is judged. That fallback only exists for files whose name indexes used a "SPANISH" collation. I am dropping that case, so the check becomes a plain integrity check that returns `Check::Damaged` on failure, followed by the foreign check as before. I could keep the fallback narrowed to a collation error, but then we would still carry the whole upgrade-during-check path for one shape of file.

The tests hold most of the weight. `TestDatabase::addOwnCollation` reaches into the engine handle to register a byte-order collation only so those files can be built, so it goes, along with its includes of the engine header, `<algorithm>` and `<cstring>`. In the backup test, the older-version file still lacks CONSTANCIA, PADRONULT and IMAESTRO2, and it still has to be restored and brought forward with its PADRON rows. The step that rebuilds IPADRONUS1 with SPANISH goes, as do the NOCASE expectation and the integrity-check assertion after reopening. This file then no longer needs the test database header.

The upgrade test becomes a statement that every index uses one of the engine's own collations and that the standard shell can open and write the file. Its seeded rows in PADRON, LOCALIDAD and OPERA disappear, so the number the shell prints before "ok" probably drops from 3 to 1. I need to confirm that against the script the test feeds the shell. The SpanishOrder test keeps its pure comparison checks. Its in-memory probe that SPANISH is unknown to the engine belongs to the removed concern, so it goes too.